The test child program that records how it was launched (arguments, working folder, environment, open descriptors, session, signal mask and ignored signals) and then waits to be killed also serves HTTP pages on loopback whenever PORT is in its environment. That second job no longer belongs here. It mixes a fake back-end server into what should be a plain recorder, adds a listening thread and socket code, and makes the child's behaviour depend on an environment variable the tests may set for other reasons. The program should only write its report and wait for its exit file.

Right now main writes the JSON report to a ".partial" file and renames it to ".json". It then checks getenv("PORT"), and if the variable is set it detaches a thread running serve_pages on that port. serve_pages binds a loopback socket, accepts connections forever, reads up to 4096 bytes without parsing them, and writes a fixed small HTML reply. After that, main polls every 20 milliseconds for the ".exit" file and returns 3 when it appears. The server part means any test that passes PORT to this child, even just to check that it reaches the environment report, also leaves a live listener behind. That listener can hold the port and interfere with whatever else a test expects to find there.

I'll take the HTTP serving out completely rather than gate it behind some other variable. If a test needs a back-end that answers requests, it should be a separate program made for that job, and that is probably already in place or being added next to this change. A second opt-in variable would keep the socket code in this file and keep the recorder dependent on environment contents it is supposed to report, not act on. The header comment loses its sentence about answering requests. The includes that only served the socket code (arpa/inet.h, netinet/in.h, sys/socket.h) go too. unistd.h stays because getsid and the rest of the report still need it. std::this_thread stays in use for sleep_for. I still need to check that getenv and atoi are not needed anywhere else before I trim any other include.

The report itself does not change. PORT, if present, still shows up in the environment section like any other variable, which is the right outcome. The exit path and the exit code 3 are unchanged.

Other places still need a look: any test or fixture that started this child expecting a page on $PORT has to switch to whatever provides the back-end now. A test should check that when the child runs with PORT set, it still writes its report with PORT listed, nothing accepts connections on that port, and it exits with 3 once the exit file exists.